In the quiz window, the caption labels draw their text centred vertically inside their boxes. The layout design puts captions at the top of their box, centred only across its width. The slot numbers beside the answers should still be centred in both directions, as buttons are. Captions need to sit where the design places them.

In buildControls, the shared alignment `centred` is Qt::AlignCenter. Each caption label styled with it therefore has its text centred vertically as well as horizontally. Many caption boxes are taller than one line of text, so the text floats down into the middle of the box instead of starting at its top edge. I want the caption alignment to be horizontal centre plus top. I keep the single shared value rather than changing each label's call, so every caption moves together.

The numbered `a[s]` labels also use `centred` today. They act like buttons and should stay centred in height, so I give them Qt::AlignCenter directly instead of the shared value. Any other label that also uses `centred` and should be vertically centred still needs a check; from the answer rows I only know the numbers. A check should cover two things: a caption's text starting at the top of its label, and a slot number sitting in the middle of its label in both directions.